The About command (57664) is the only command in the menus with nothing behind it, so it shows greyed out and does nothing. It should open the about box with a link to the readme, the way every other command works.

At present the app test treats command 57664 as the one command nothing handles. It expects Frame()->Action(57664) to be disabled and checks only 57600, 57601, 57665, 130, 131 and 132 as enabled, so the greying is pinned as intended. The cause is that CtesserinApp's constructor maps no handler for res::kIdAppAbout. The framework probably greys any action that has no mapped command. I will register the handler in the constructor with MapCommand. OnAppAbout builds a CAboutDlg, sets its link from res::kIdLink, res::kLinkLabel and shell::ReadmeUrl(), and runs it modally. Doing it through the usual command mapping, rather than enabling the action by hand, keeps the enabled state tied to having a handler.

The test then has no greyed command left. I will drop the disabled expectation and add 57664 to the loop of commands that must be enabled, and I will change the comment to say every command has its handler. The placeholder item in the first menu stays disabled, and the test still checks that. Because DoModal blocks, the dialog itself is better driven from the X-based end-to-end helpers than from this unit test.